The BMP decoding code is wrapped at a narrower width than the rest of the project now uses. Several signatures and boolean conditions are split over lines that would fit on one, or use a hand-aligned continuation style that differs from elsewhere. Running the formatter over the file therefore produces a noisy diff, and that noise mixes into real changes and makes review harder. I'd like this file brought in line with the current formatting style so that a formatter pass over it is clean. Decoding behaviour must stay exactly the same.

Today the file wraps where a narrower column limit would force it. `ReadIndexedRows` has its parameter list split across two lines. In `Decode`, the `runLength` and `supported` conditions continue under the opening of the expression with aligned indentation. The row `stride` for uncompressed data breaks after the `=`. Under the wider limit the project now formats to, probably around 100 columns, the signature and the `stride` line each fit on one line. The two long boolean expressions still don't fit. They should break right after the `=` and take a plain four-space continuation indent instead of aligning to the first operand. That is what the formatter produces, and I want to accept its output rather than hand-tune the wrapping, so the next formatter run leaves the file alone.

Because the point is to change layout only, I have to check that no token moves. The parentheses grouping each `&&` pair inside the `||` chains in `runLength` and `supported` must survive exactly. The `kRle8`/`kRle4` pairing with bit counts 8 and 4 must stay as it is. So must the `!h.topDown` guard on run-length data and the `kRgb`/`kBitFields` alternatives for 32-bit. The stride arithmetic, rounding `width * bitCount` up to 32 bits and then to bytes, has to stay character for character. The recursion through `WidenHighColourBmp` for 16-bit input and the early returns are untouched. Comments stay where they are.

Nothing new needs a test, since behaviour doesn't change. The existing decode tests should pass untouched: indexed, RLE, 24-bit, 32-bit and widened 16-bit files, plus truncated and unsupported ones. If the project runs a format check, it should report this file as clean afterwards. Other files reformatted in the same pass need the same care to confirm they contain only whitespace changes.